When a typed value in a formatted grid column is checked or rejected after the user moves to another cell, the grid can check the wrong cell. It can then store or restore text there. A value must be checked against the cell where it was typed, including when rows are inserted or deleted under the editor.

Today the in-place editor's ValidateContent, StoreCell and ChooseByFirstLetter all read and write through grid_->Col() and grid_->Row(). CurrentColumn picks the format the same way. Once the grid has moved its current cell, or rows have moved under the editor, those coordinates point at the new cell. The check then runs against the wrong column's format, and a refusal stores text into the wrong cell. I will use the cell the base editor now records when it loads (Cell()), through a new EditedColumn, and run the check from the CellLeft hook, which the grid calls before reloading.

On a refusal, I restore the editor's LoadedText instead of round-tripping savedText_ through setText. This also restores an empty cell whose mask shows literals. Clearing the modified flag moves to after every check, so a further key in the same cell is not checked again. A test should type an invalid value, move away with the keyboard, and confirm that the original cell gets its loaded text back and the new cell is untouched. A second test should do the same with a row inserted above the edited cell.